When logout, a closed terminal or Ctrl+C asks the application to end while a message box is open and waiting for the user, the end stalls until someone answers the box. The application should instead close as its window's close box would, with settings saved. Any open box gets the answer that changes nothing, and no new box waits for input.

Today MessageBox in the Qt window system builds a QMessageBox and runs box.exec(). Only an unattended run, where m_boxTimeoutMs is at least zero, arms a QTimer that closes the box with the harmless answer: No for yes/no, Cancel for ok/cancel, otherwise Ok. The end-request handler in RunApplication calls OnCloseRequest on the main window. If a modal box is open, that handler probably runs inside the box's nested loop. Close handling then stalls behind the box, or close handling opens a box of its own and waits again. A timeout alone does not help, because an interactive session must still wait for the user.

I will move the harmless answer out of the timeout branch so both paths share it. I will keep a stack of open boxes with their answers, innermost last. A new virtual EndMessageBoxes on the interface, with an empty default, answers every box on the stack. It also sets a flag so that later boxes return that answer at once without exec. The end handler calls it before OnCloseRequest. Nested boxes are the main edge case: each exec pops its own entry, so done on every entry unwinds them all. A test should check three things. A box open when an end request arrives returns No or Cancel. A box asked for afterwards returns immediately. The close still runs and saves settings.